When a bundle's mainData holds a script manager, the packer should always ship the engine's assemblies (TavikEngine, TavikScript.Lang, Boo.Lang and their symbol files). Today it stages them only when the description lists scripts, so a bundle with a script manager and no scripts can come out without them. When it does stage them from the build, it copies every assembly in the build's managed folder. That includes the build's own game assembly, which belongs to no other bundle and can be mistaken for that bundle's game code.

In ScriptStage::Prepare, an output folder that lacks kEngineAssemblyName is filled from kBuildManagedFolder. CopyAssemblies does the filling and takes every file that IsAssemblyFile accepts, meaning anything ending in ".dll" or ".dll.mdb". So the build's TavikGame.dll travels into any bundle whose stage gets prepared, even though it is that build's game assembly and no part of the bundle. Meanwhile the packer's BuildDataFolder reaches the stage only through CompileGameAssembly, and only when description.scripts is non-empty. A description with a MonoManager object and no scripts therefore never gets the engine assemblies, although the script manager loads them anyway.

I'll make the copy filter a parameter of CopyAssemblies. It defaults to IsAssemblyFile, so other callers keep their behaviour. Prepare will pass a new predicate that accepts only the engine assembly, TavikScript.Lang.dll and Boo.Lang.dll, each with its ".mdb". I prefer a function pointer to a second copy loop or a blocklist for TavikGame.dll: an allowlist states what a bundle actually needs, and any extra DLLs in the managed folder stay out too. The existing guard stays in place, so the copy from the build happens only when the engine assembly exists in the build folder.

In BuildDataFolder I need to detect a MonoManager classID in any described file's objects and call stage.Prepare in that case as well. Errors go through the same fprintf path. The test should build both a script-free description and a scripted one. It should check that the four engine files exist in the output, including TavikEngine.dll.mdb, and that TavikGame.dll is absent.